The embedded web view still does things on its own that the window should never allow. A page can call window.print() and open a print dialog. It can request fullscreen. A link click lets the engine connect to the target ahead of any navigation decision. When drag-and-drop is enabled, anything can be dropped onto the view, including a javascript: link that the engine runs in the page without asking. It also takes dropped text or markup. With drag-and-drop on, only local files should be accepted. Printing, fullscreen and speculative network activity should simply not happen.

Today create_web_view builds the settings, turns off hardware acceleration, and connects only decide-policy and load-failed. For drag-and-drop it does one thing: when config.drag_drop is false it unsets the view as a drag destination. When it is true, the engine's own drop handling runs untouched. The engine can act outside the paths our policy covers. Its print signal opens a dialog. Its enter-fullscreen signal resizes the window. Its link preconnect feature starts network work before decide-policy is ever asked. A dropped javascript: URI runs in the page, skipping the navigation decision entirely.

Printing and fullscreen are simple. Returning TRUE from the print and enter-fullscreen handlers marks them handled, so no dialog opens and the window stays as it is. For fullscreen I also call webkit_settings_set_enable_fullscreen with FALSE so pages see the API as off. The handler then only catches any request that still gets through. For speculative network I could look for a dedicated setter, but preconnect is exposed through the feature list. So I walk webkit_settings_get_all_features and disable each feature by identifier, starting with "LinkPreconnect". If a named feature is missing I call fatal rather than carry on silently. A future engine that renames it should fail loudly, not quietly start connecting again. That is why I'm including orven/runtime.hpp, which probably declares fatal and ORVEN_HERE; that still needs a look.

Drops are the hard part. Unsetting the drag destination would also lose file drops, which the config explicitly enables, so I filter instead. Motion, drop and data-received handlers are connected before WebKit's class handlers run. I mark a refused drag on the GdkDragContext with object data, so the decision survives across the three signals. In drag-motion, a drag with no text/uri-list target is refused and answered with an empty status. In drag-drop, a refused drag is finished as failed. In drag-data-received, each piece of data is checked. The URI list must name only local file: URIs. _NETSCAPE_URL is judged by its first line. Text targets may also carry absolute paths, as file managers offer them. Any other target is refused. When a piece fails, I mark the context refused and stop the emission, so that data never reaches the engine.

Some edge cases need care. A NUL byte inside the data would cut the C string that g_strsplit sees, while the engine still sees the full buffer, so any NUL fails the check. Empty lines are skipped. Lines starting with '#' count as comments in a URI list but not in plain text. At least one file must be named, so empty data is refused. g_filename_from_uri rejects non-file schemes. A host is allowed only when it is absent or "localhost". If a later piece is refused after an earlier one passed, the earlier one has already gone through. That is why the motion check requires a URI list up front.

No other call sites should need to change. The drag handlers are only connected when drag_drop is on, and the existing unset branch stays for when it is off.

Tests should cover these cases. window.print() returns without a dialog. requestFullscreen leaves the window size unchanged. A link click causes no connection before the decision. Dropping a file list passes. Dropping a javascript: link, plain text, a remote file:// host, or data containing a NUL is refused. A drag that offers only text is refused at motion time.